When a database open fails, the store prints its own "Database <name>: <reason>" line straight to standard error and only returns false. A program that also writes its own lines to the same console cannot finish its half-written line before that message appears. It also cannot get the reason as text to word it differently, for example naming the file the user actually gave rather than a temporary copy that was opened. I want the caller to be able to route those lines, to turn the line off, and to read why the last open failed.

Right now dbDatabase::open writes straight to stderr with fprintf in two places: when the database is already open, and when Store::open fails and the name was not merely taken. The failure text lives in a local std::string, error, and is lost once open returns. So a caller has no hook on where the line goes and no copy of the text.

I'll route every store message through one small writeMessage helper that calls a process-wide function pointer when one is set, and falls back to the current stderr line otherwise. A global setter fits because a message writer belongs to the console, not to a database. It is not thread-safe, which is in line with the class's existing note, so the header should say to set it before any database is opened. The writer gets the line without its line end, so the caller decides how lines are ended.

Per database, I'll keep the failure text in a member that open clears just before it passes it to Store::open in place of the local string. It then reads empty after a successful open and holds the reason, without the name, after a failure. A per-database switch turns off the failed-open line, so a caller that reports the failure itself does not get a duplicate. I'll leave the already-open message outside the switch, since it probably signals a programming error. The nameTaken_ case stays silent as before. The header comment on errors should point to both hooks.

Tests should cover several cases:
- the default still prints to stderr;
- a writer set through the setter receives the text;
- with the line switched off nothing is written, but the reason can still be read;
- the reason is empty after a successful reopen.